When a Project XML schedule cannot be read because memory runs out, the reader either reports it as though the file were broken or lets an allocation failure escape to the caller. Both the copying reader and the in-place reader are affected. Running out of memory should be reported plainly as "out of memory", so users are not told that a file which may be perfectly fine is damaged, and so callers never see a stray exception.

Today readMspdi and readMspdiInPlace check mayBeXml, call useCachedPages, load the buffer into a pugi::xml_document and hand the parse result straight to readDocument. When pugixml runs short of memory it does not throw. It returns status_out_of_memory in the parse result, and readDocument probably turns any non-ok status into a generic parse failure. Separately, building the schedule inside readDocument allocates strings and vectors, and a std::bad_alloc there escapes both entry points. I want one small helper in the anonymous namespace, sitting between the parse and readDocument. It maps status_out_of_memory to ReadResult::failure("out of memory") before anything else looks at the result, and it wraps readDocument in a catch for std::bad_alloc that gives the same message. That needs the <new> header. A helper keeps both entry points identical. Putting the handling inside readDocument would mix its format checks with resource failures. The file-level reader is getting its own bad_alloc catch with the same wording, so the messages line up across the paths. I'll also note in readMspdiInPlace that names and texts stay in the caller's buffer and the document adds only its nodes.

Tests should pin down the cases where the status check matters: a parse that reports out-of-memory yields "out of memory", not a format error, and the same holds for the in-place path. An allocation failure during readDocument should also return that failure rather than throw. Normal files must read exactly as before.